The ddview help text describes exit status 1 with the viewer's internal messages, such as "List index out of bounds (7)". That text should now give examples in the user's words: File not found, not a data dictionary, and "no table 99: the dictionary has 21 tables". It should also say that a closed output pipe ends ddview quietly with status 141, so that script writers know what to expect.

The footer constant kFooter is the general help text. Its exit-status paragraph still quotes the viewer's own error, "List index out of bounds (7)", as the typical failure message. Elsewhere, ddview now reports a missing table as "no table N: the dictionary has M tables, …" and a file without table markers as "not a data dictionary: …". So the help describes messages that no longer appear. The output layer also now has kReaderGoneStatus, which is 128 + 13. That makes exit 141 a new, documented outcome for when the reader closes the pipe early, as in `ddview list FILE | head -1`. The help says nothing about it.

I'm only rewriting the prose, not adding a new section. I keep "File not found" because that message stays the operating system's. I add the other two as examples, matching the wording the tests pin, and I use "no table 99" with 21 tables, as in the sample file. The 141 case gets "quietly", since that exit reports no failure. If any test compares the full help output, its expected text probably needs updating.